Files that hold a user's own settings and data are written with whatever permissions the old file had. A new file gets the process's defaults, which under a common umask leaves it readable by other local users. For such files we want a way to ask that the replacement be readable and writable by its owner alone, whatever the old file or the folder allowed. No other user should be able to read the new content at any moment. The settings-file classes and the INI store need to offer this too. Everything else should keep its current behaviour.

Today WriteFileAtomically creates a temporary file next to the target, calls KeepPermissions on it, writes the bytes, optionally flushes, and renames it over the target. On POSIX, KeepPermissions stats the old file and copies its mode bits (st_mode & 07777) onto the temporary file with fchmod. When the old file is missing, the stat fails and the function returns 0, so the temporary file keeps the mode it was created with. A private settings file therefore becomes exactly as readable as whatever it replaces, or as the defaults allow. The caller has no way to ask for anything stricter.

I'll add an access choice to both WriteFileAtomically overloads, defaulting to the current behaviour so no existing caller changes. An owner-only value selects a new RestrictToOwner helper in place of KeepPermissions. On POSIX that is fchmod(fd, S_IRUSR | S_IWUSR). I apply it on the descriptor before the first byte goes out, not with a chmod after the rename. That way the content never sits in a file others could open, and a failure there takes the existing error path: errno is recorded, the write is skipped, the temporary file is removed and EvlkFileError is thrown. On Windows there are no mode bits to copy. New files take the folder's rules, and the per-user profile folder is already private, so RestrictToOwner returns 0 there, just as KeepPermissions does.

The option has to reach the callers that matter. IniStore::Save gains the parameter and passes it down, and its header now includes the file-utility header for the enum. TvlkSafeIniFile and TvlkMiniSafeIniFile each take it in their constructor and store it, with Inherit as the default. Their UpdateFile and Update then pass it through: the safe file saves with a flush and the mini file without one, as they do now. Which settings files should actually use owner-only still needs a look at the call sites.

The test should pin down two cases under a umask of 022. The first is an existing file deliberately set to 0644. The second is a file that does not exist yet. After an owner-only write, each must hold the new text and have mode bits of exactly 0600. The existing test that permissions are kept covers the default path.